Store failure messages are built as plain English strings by joining text pieces, so they cannot be translated. That covers the busy, damaged and failed wording and the "<operation> failed: …" wrapping around them. Other core messages, such as backup read errors, position checks and history column headers, are being made translatable in the same pass. Store errors should follow, so that a user running a translated build sees the whole failure in their language. That includes the name of the operation that was running. The wording and the numbers the messages report (file, busy timeout, detail) stay as they are.

Today StoreError keeps its operation as a std::string, and its constructor takes the final message as a std::string. during() builds "operation failed: what() tail" by concatenation. storeFailureMessage picks one of three English sentences, Busy, Damaged or Failed, and splices in file.string(), the detail, and HistoryStore::kBusyTimeoutMs / 1000 through std::to_string. A translator cannot work with fragments glued together like that. The word order is fixed in code, and the pieces never reach a translation catalogue.

I am moving these to the Message type the rest of the core now uses. Each sentence becomes one whole Message::core template marked with QT_TRANSLATE_NOOP in the "Core" context, with %1, %2 and %3 placeholders. That way a translation can reorder the file, the detail and the seconds. The operation field becomes a Message too, because callers such as rebuildHistory pass "rebuilding the history" as its name, and that should be translated as well. during() now composes its own template, "%1 failed: %2%3", from operation, message() and tail. It uses message() rather than what(), so the inner text stays structured instead of being flattened into English first. The tail defaults to an empty Message. The guard that returns *this when m_operation is already non-empty still holds, so Message needs an empty() check.

detail stays a std::string. It is SQLite's own words and is not ours to translate, so it only fills a placeholder. The same goes for the file path. The header, the StoreDamaged constructor and every caller that throws StoreError or calls during() with string literals need updating, and HistoryStore::open is one of them. A test should check that each kind renders the same English as before, including the seconds value and the "(another quorvel window or quorvel-cli)" wording. It should also check that during() on an error that already names its operation leaves it unchanged, and that an empty tail adds nothing.